With a journal folder set, a document scope writes its records to the files as soon as each commit happens, and only flushes at the end. Other workstations can see half of a scope, and a crash can leave changes on disk before their undo is there. The scope should be all-or-nothing to others and recoverable. Other workstations should see nothing of it until it commits, and its undo should reach the disk before any of its changes.

Today a commit inside a durable scope writes its records immediately so other workstations see them at once. Only the wait for the disk is deferred to the outermost endDurableScope, which flushes the journal, starts write-back of every noted file, and flushes each once on the kept threads. Index changes are already gathered to the scope's end through NsxFile::beginGather. The trouble comes with journaling. Records reach the table files before the journal is on disk, so the undo can trail the change. Others can also read a scope that is later rolled back. I could just flush the journal before every write, but that costs a disk wait per commit, which is what the scope exists to avoid. So when a journal is set, tables keep their records back until the end, the same way index pages are already gathered. The outermost end then brings the journal to disk first, writes the kept records and gathered pages, starts write-back, and flushes. Only once everything is on disk is the journal emptied and the scope's record locks released.

Without a journal, behaviour stays as it is: records are written at once. The failure contract widens, so a failed write now also returns false, and rollbackDurableScope has to cover that case too. The table code needs a look for how records are held back and how reads inside the scope see them. Tests should check three things. Another handle sees nothing before the end. The journal is on disk before any table byte changes. Locks are held until the journal is emptied.